An iteration should leave the network in the state its coordinate lists describe. Today it does not: it leaves the solution's corrections pending for the next iteration to add, so anyone reading an iteration's results sees coordinates that are not yet corrected. The iteration also reads <base>.PRO over the network without telling whether the user changed that file by hand. When someone edits <base>.PRO between iterations, the edit should be taken and the report should say so. In the constrained mode, the control points should keep their listed coordinates.

Right now `RunIteration` copies the state's network and calls `model.ApplyPreviousCorrections`, which adds the corrections the last iteration left and clears them. It then loads <base>.PRO over the network, and in the constrained mode it also loads <base>.REP. `TakeSolution` takes a mutable network: it puts the new corrections into it and keeps each observation's correction for the next round. So the network in `IterationResult` is never what the iteration actually produced. It holds old coordinates plus corrections waiting to be applied. The load of <base>.PRO then overwrites whatever applying them gave, and nothing records whether that file matched what the program wrote. A hand edit goes in silently, and it is indistinguishable from the program's own output.

I want each iteration to finish its own work. `TakeSolution` becomes a pure check over a const network. A new `ApplyCorrections` runs last and leaves the corrections added and the coordinates equal to the list being written. `ApplyPreviousCorrections` then has no purpose and goes away. I could have kept the pending-correction scheme and just compared <base>.PRO against the network. But then the comparison would be against coordinates that are not what the program wrote, which is exactly the confusion I am trying to remove.

To spot an edit, `WriteLists` returns the digest of <base>.PRO as written, and the result keeps it as `listDigest`. The state probably stores it as `coordinateListDigest`. The next iteration reads the list with that digest. If they differ, it sets `coordinatesEdited`, keeps the edited file's digest in `takenDigest`, and says in the report that the edit was taken. `listDigest` stays empty when no list is written, for example when there is nothing to adjust or no solution. The first iteration, before any list exists, also needs a look: an empty stored digest must not count as a hand edit, or it must at least be handled on purpose. In the constrained mode, I reset the control points to `givenX`/`givenY`/`givenZ` instead of reading <base>.REP. That way an edit to <base>.PRO cannot move a fixed point.

I am also separating computing from writing. Now `Solve` writes the s0 line and the notice that the matrices were not written straight into the report. I want every computation done first: equations, solution, check, tests. Then the writers turn the model's kept state into the report and the files. `Solve` loses its report argument, so the s0 line and that notice move to the writing stage. The dump files are the exception, since they are still written as the solver hands its matrices over. Nothing about the transaction rule changes: an iteration that stops on an error still leaves every file as it was.

Every model has to follow the new interface. The height model's `TakeSolution` takes a const network, and it gains an `ApplyCorrections` that adds `dz` where a height exists. The plane model needs the same split. Its note that it orients the setups first, which the network keeps, is the one mutation left in `FormEquations`. The callers that adopt `result.network` should be checked so they store the new digest and stop expecting corrections to be pending.

Tests should pin down several things. An iteration on an untouched <base>.PRO must give the same adjusted coordinates as before. The returned network must have its corrections applied and match the written list. A hand-edited <base>.PRO must be taken, flagged with its digest, and mentioned in the report. Constrained control points must stay at their given coordinates even when the list is edited. A run that ends without a solution must leave `listDigest` empty and the files unchanged.